When the view's origin moves from code rather than from the user dragging a scroll bar (typing past an edge, paging, Ctrl+Home, undo jumping back to a far line), the scroll bars move but the text area keeps showing the old rows. The visible text should always match the current scroll position.

Today SetScrollPositions only pushes LeftCol * CellWidth and TopLine * RowHeight into the host's scroll bars. Setting a bar position from code moves no pixels, so after the model changes TopLine or LeftCol the host still shows what was painted from the old origin. HostPaint recomputes TopLine and LeftCol from the bar positions and paints rows only inside the clip, so nothing repaints the rest. I want to remember the origin the pixels were last painted from, as shownTop_ and shownLeft_. HostPaint sets them when it derives the origin. SetScrollPositions invalidates the whole host only when TopLine or LeftCol differ from them. Invalidating on every call would repaint on each keystroke, because LinesChanged calls SetScrollPositions after every edit. That matters less now that long fills defer the scroll update until the outermost DeferScrollRanges(false).

The early return when parent_ is null stays, so a detached control simply keeps the stale values until the next paint. The header needs the two new members, initialised to 0 to match a fresh view. A test should load many lines, edit far down, jump home with Ctrl+Home, undo, and check that the cursor line is scrolled into view. It should also check that the painted result is the same as a full repaint.